The music file reader is being reworked to read large pieces faster: symbols are appended as they are read and each chain is sorted once at the end. Tests cannot yet check that this leaves a loaded piece exactly as it was. Comparing saved file text misses anything a save does not write or rounds, such as the selected symbol, the selected tree item, the current stave, the selected groups, exact positions and value units. Tests also need a quick way to fill any document, including a loaded one, with many notes.

Today a note is made only through MusicDoc::Note. It builds the TMuzNote with the fixture's own doc, falls back to the fixture's part and stave, and inserts the note into the part's chain. That is fine while the fixture owns the document. The reader tests I need start from a TUnitMuz that MuzLoad produced, or from a bare document, and they have no MusicDoc around them. So I take the note-making body out into a free inline function that takes the document, part and stave explicitly. MusicDoc::Note keeps its signature and defaults and only resolves the null part and stave before it calls that function. Every test that uses Note keeps behaving the same.

On top of that I add a scale builder for big inputs. It places quarter notes at i * 0.25 with pitch i % 8 on the document's first stave, in the first single part from GetRootPart()->FirstSinglePart(). When it gets a caption, it sets the first one-player of the stave's first group to SimpleProps(caption, 1.0 / 440.0), so the piece also carries a sampled wave. With that I can make a piece of any size, save it, load it, and compare.

The main piece is a text dump of a document's model. Equal file bytes do not prove equal pieces, because selection state and the current stave live only in memory. So the dump has to name things by stable identity, never by pointer. I index staves and groups by their place in the stave and group chains; a missing selection comes out as -1, and a missing tree item as "-". Positions are printed with %a, so two doubles that differ in the last bit still differ in the text. Units are printed as StoredText plus the unit number, so 440 Hz and its period in another unit do not look equal. Each player's own values depend on its kind, so I switch on GetKind(). The resonant sampler shows ResFactor instead of BasicFreq, and the repeat and roll-out wave forms show only their wave caption.

For chains I walk every single part through NextSinglePart and print its bar. Keys print their kind, octaves up, number and the seven step shifts as digits. Everything else is cast to TStaveTimeSymbol and prints length, points and tuplet. Notes add group, pitch, shift, articulation and stick, and the selected symbol is marked. That cast assumes a chain holds only keys, rests and notes. This probably holds, but it needs a look whenever a new symbol kind appears. Each line goes through a 256-byte snprintf buffer, so a very long caption or label would be cut off in the dump.

I also add the <cstdio> and <vector> headers. The chain sorting itself, the merge of ordered runs and its key, lives in the part code, and its own chain test checks append-then-sort against one-by-one insertion. Using these helpers, tests should check that saving a scale piece and reading it back gives the same file text and the same model text. That should hold for old and new formats, for symbols spread over the file in several runs, and with a caption set. It should also hold with a selected symbol and a non-first current stave.